Every sync of the large collections (field records, OPT target links, photos) asks the server for its whole index of ids and change marks and compares all of it locally, even when almost nothing changed, and the user list is downloaded in full on every run. On big accounts this wastes time and traffic. A repeat sync should ask only for what changed, was deleted or left the user's view since the last successful sync with the same server and account. It should still fall back to a full comparison when that is not possible, and still keep rows that carry local changes.

Today `pullChanged` loads every local copy of the collection and checks whether any row came from the server. If none did, it does a whole copy with `forEachPulledRecord`. Otherwise it reads the server's index of everything the user may see and runs each record through an inline comparison. Links that differ are kept whole, and ids whose `updated` mark differs go to `wanted`. Field records whose plant, ecosystem or sample part was renamed also go to `wanted`, as do photos whose local file existence disagrees with the stored path. Synced ids missing from the index are removed. The cost of this grows with the collection, not with the amount of change. `_pullUsers` always calls `forEachPulledRecord`.

The server can now answer a change feed per collection from a cursor. The plan is to store that cursor per server and account, and on the next run read only the feed since it. So `pullChanged` becomes a dispatcher. It checks whether the table has any row from the server yet. If so, it reads the stored cursor; either way it asks for the feed. If the feed answers with real changes, those pages drive the update. If it answers "reset", or the server has no feed at all (404 or 401 yield nothing), the existing index path runs, or the whole copy when nothing came from the server. After a reset, the cursor from that first answer is kept so the next run can use the feed.

I could write a second comparison loop for feed pages, but the decision logic is the same, so I pull it out into a `classify` method. The index scan and the feed reader then share one rule set. `classify` reads `m_changedMaster` and `photosDirectory()` directly, instead of copying the sets up front as the loop did. For the same reason I split what follows the comparison into `applyChanges` (remove gone rows, write whole links, then fetch wanted) and `fetchByIds`. The index path, renamed `pullByIndex`, computes `seen` and `gone` and then delegates to them. The feed path collects `gone` from each page's deleted list rather than from a full set difference.

Deleted ids from the feed may include records the client never had, or rows with local changes that the delete query keeps. The old log reported `gone.size()` as removed, which would now overstate it badly. So I count `numRowsAffected()` and log only when something was really removed. The summary log moves into `applyChanges`. It can no longer report "on the server", since the feed does not know that total.

Edge cases come next. If a record step fails and skips a record, advancing the cursor would lose that record for good. So I reset an `m_recordSkipped` flag at the start of `pullChanged`, and each step's catch block in users, field records, OPT targets and photos sets it. The cursor is stored only when it is non-empty, differs from `since`, and nothing was skipped. A multi-page feed that turns into a reset or disappears halfway is treated as an error rather than silently mixed. The users pull moves to its own feed-aware routine, and I still need to make sure that routine resets the skip flag itself, since it does not go through `pullChanged`. The cursor storage and the check for any row from the server are new queries. They need to key on server and account so that switching either one starts fresh.

The test should pin the second run of a sync against the proxy. It should make no request to the sync-index endpoint, and exactly one feed request with `since=` for each of users, field records, OPT targets and photos. It should make no record-list requests to those collections when nothing changed. Master-table behaviour on that run should stay as it was.